The model test fixtures each repeat the same boilerplate: resetting the global style list to a single "Screen" style before and after every test, keeping a scripted responder for prompts, and filling in kind-value records by hand just to add a track or curb kind to a system. The track system tests should use shared setup and shared helpers instead, so the fixtures stay consistent and new tests are shorter to write.

TrackSystemTest currently derives straight from the gtest base. Its SetUp clears TEStyles and adds "Screen", and TearDown clears the list again. It holds a test::ScriptedResponder member. Its Add builds a TSectionKindValues with a fixed LaneSpacing of 99, and its AddCurb builds a TCurbKindValues named "c". Other model fixtures do much the same, so I am moving this into a common model test base in a shared fixture header. That base should own the style reset and the responder, and provide helpers that take the system to add to, which lets this fixture keep its own TTrackSystem member. I keep the thin Add and AddCurb wrappers so none of the test bodies change. In SetUp I call the base SetUp first, so the styles exist before sys.SetData runs.

One catch is that the wrapper named AddCurb hides the base helper of the same name. I call the base one with an explicit ModelTest:: qualifier so the call is not resolved against the wrapper alone, whose parameters do not match it. I still need to check that the shared kind helper sets the same lane spacing (99) and defaults that this fixture relied on, or tests that compare lane spacing could quietly change meaning. The existing TrackSystemTest cases should pass untouched, and that is the check that the refactor kept their behaviour.